When the recorders' key file beside the plug-in is replaced by something that is not an ordinary file, such as a named pipe, searching a card with an enciphered recording can stall. The program waits on the pipe and never answers. Such a key should count as damaged. The enciphered recording should then be treated as if no key were there: its password is asked for and the recording is not opened, and all of this should happen within seconds. A stray pipe in the plug-in folder must not freeze the player.

The demo card tests already cover an enciphered recording that decodes only with the key beside the plug-in, and a key file written outside the plug-in folder being refused. Nothing covers a key file that exists but is not a regular file. If the code that picks up the key opens and reads it like any file, a FIFO in its place would probably block on open or on read until some writer appears. That would hang the search or the group opening. I still need to check exactly where that read happens and whether it looks at the file's type first.

What I want is simple: a key path that is not a regular file is damaged and is handled like a missing key. The language file and the theme background image have the same weakness, so the same refusal of non-regular or oversized files probably belongs there too. Whether those can share one careful read is worth a look. For the key, I only care that the outcome matches the no-key case: the enciphered recording is searched, its password is asked for, and it stays closed.

I'll write the test so a regression fails instead of hanging. After creating the FIFO in place of the key, a helper thread wakes every 100 ms. After 40 seconds it opens the pipe for writing without blocking and closes it again, which releases any reader stuck on it. The test then asserts that the whole run took under 30 seconds. A blocked read therefore turns into a timing failure, not a stuck test run. Cleanup has to happen however the test exits, including through an ASSERT. A guard object sets the done flag, joins the thread, removes the pipe and resets the password list, so later tests see a clean plug-in folder and no remembered password.

The test gets the day folder of the enciphered group from the shared demo card, sets the prompt's answer to the demo password, and runs a search. If the search succeeds, it checks that there is exactly one group. It then posts the file-list notification that opens it, waits up to 15 seconds for the prompt to have been asked at least twice, and confirms the group is not open. The search must succeed, and the elapsed time must stay under 30 seconds.

Edge cases: the key may already exist from an earlier test, so I remove it before calling mkfifo and assert that mkfifo succeeds. The writer opens non-blocking so the helper itself never stalls when no reader is waiting. It ignores a failed open, because that only means nobody is reading, which is the outcome I want. The new includes cover the atomic flag, the chrono timing, the thread, and the POSIX calls for the FIFO.